Save As onto the very file the window is showing goes wrong. The turned pages are written out, but the window keeps counting them as unsaved, so closing still asks. A later Save turns those pages a second time. Choosing the page on show, or a one-page format such as PCX, over a multi-page file silently drops the file's other pages while the window still shows them. Save As onto the file on show should behave like Save: every page, each as turned, then nothing left unsaved. Saving fewer pages over it should be refused with a clear message. A different spelling of the same path must be recognised too.

Today `MainWindow::SaveAs` always calls `SavePages` with the chosen path, format and `allPages` flag and returns. It does not care whether the target is the document already open. `SaveTurnedPages` does more: it writes every page in the file's own format, reopens the document with `document.Open(path)` and returns to the same page, so the pages are now stored as they are shown. Save As over the open file skips that reopening. The document still holds its turns on top of a file that already contains them, so `HasTurnedPages` stays true, the close prompt appears, and the next Save applies each turn again.

The fix is to notice when the target is the file on show and route it through the same write-and-reopen step that Save uses, with the format the user picked. I will pull the body of `SaveTurnedPages` out into a shared helper that takes a `SaveFormat`. Save passes `OwnFormat(document)` and Save As passes its chosen format. Keeping the rule in `SaveAs` rather than only in the `OnSaveAs` dialog matters, because tests and any other caller go through `SaveAs` directly. I could instead just reopen after `SavePages`, but writing only one page or a one-page format and then reopening would change the page count under the user. So refusing is the honest answer.

The refusal applies when the document has more than one page and the save is not both all pages and a many-page format. With a single page, any format can go over it. To recognise the file, I compare `QFileInfo::canonicalFilePath` of both paths. That resolves forms like "dir/./name" and symlinks. `canonicalFilePath` is empty for a file that does not exist, so a new name never matches, and I also require `document.IsOpen()` and a non-empty canonical path for the open document.

`OnSaveAs` must change too. Today it starts `allPages` as false and asks "all pages or only this one" for multi-page formats. Over the file on show, the only answer that is not refused is every page. So I set `allPages` from the same file-on-show check and skip the question in that case, leaving `SaveAs` to refuse a one-page format with its message.

The test should open a three-page fax with its third page turned and show page 2. It then runs three cases of Save As through the "/./" spelling. The page-on-show case and the PCX case must fail, leave the turns pending and leave the file's pages untouched. The all-pages case must succeed, clear `HasTurnedPages`, keep three pages and page 2, and store the third page half-turned while the first is unchanged. At the end, closing the window must not bring up the discard prompt.